The keyboard widget, like the info bar, the timezone option row and the menu list item, carries its own private renderer class. That class only stretches the widget's container over the whole widget. Four copies of the same boilerplate are easy to let drift apart. The keyboard should use one shared toolkit renderer that does this instead, and its behaviour should not change.

Right now the keyboard's file has an anonymous-namespace `keyboardRenderer`. It holds a `Keyboard&` and a one-element vector of the container. Layout moves the container to {0, 0} and resizes it to the given size. MinSize and Refresh are passed straight on to the container. The info bar, the timezone option and the menu item each have an almost identical class. The only difference is which widget holds the container. So I'm adding one renderer to the toolkit that takes the Object itself, and every widget's CreateRenderer will just hand over `container`.

This also drops the back-reference to the widget. The renderer keeps its own copy of the Object, so it no longer relies on the Keyboard outliving it, which is probably an improvement. It does mean the container is captured when CreateRenderer runs. If `container` were ever reassigned after that, the renderer would not follow it. That needs a quick check. A test should confirm that the keyboard's renderer reports the container's MinSize, lays the container out at the origin with the full size, and lists exactly that one object.